String methods such as charAt, concat, replace and slice take the receiver's text as a whole std::u16string. A string value, though, may no longer own its text outright: a string built by repeated joining can keep its units in shared storage that several values read up to different lengths. Calling a method on such a string should not first force its text into a fresh std::u16string of its own. The wanted outcome: every string method works on any string value, including long joined ones, and reads the receiver's text where it already lies, with results unchanged.

Today this evaluator's handlers all receive the receiver as `Text`, an alias for `const std::u16string&`, and `evaluateCommand` takes the receiver as `const std::u16string&`. That made sense while every `ZDMPStringValue` held a `value_` string. Now a joined string can hold a chain plus a length, and `value()` hands out a `std::u16string_view`. Keeping the reference signature would make the caller build a full std::u16string before every method call. That is the whole-text copy that joining into a chain is meant to avoid.

The least disruptive fix is to change the alias so that `Text` means `std::u16string_view`, and to make `evaluateCommand` take a view as well. Most handler bodies then compile unchanged, because indexing, `size()` and `substr` work the same on a view. I will not push views into the value type itself. The handlers produce new strings anyway, so they need an owned `std::u16string` at the point where a result is made. A second `string(std::u16string_view, Error*)` overload does that copy in one place. The other route, materializing the receiver once and keeping references, would copy long joined texts on every method call.

Some spots need care. With both overloads present, `string(u"", error)` becomes ambiguous, since a `char16_t` literal converts equally well to either type. The empty results in charAt and slice will pass `std::u16string()` explicitly. A view does not convert implicitly to a string, so concat and replace must construct `result` directly from `text`. In `replacementText`, the values handed to the callback need `std::u16string(search)` and `std::u16string(text)` before going to `make_shared<ZDMPStringValue>`. In slice, `text.substr` now yields a view and goes through the new overload, which still copies into the result.

Lifetime needs a look. The view points into storage that the receiver shares with other values, and the replace callback runs arbitrary script, which could join more text onto that same chain while `text` is still in use. That only holds up if a chain never moves its existing units when it grows. The fixed capacity and `hasRoomFor` check suggest it does not, but I need to confirm that in `ZDMPTextChain`. The receiver also has to stay alive for the whole call. The header declaration of `evaluateCommand` must change to match. Any handler not covered here that passes `Text` to a helper expecting `const std::u16string&` needs checking too.

Tests should run each method on short strings and on strings joined step by step past 64 units, so that the chained path is taken. Results, including the empty ones from an out-of-range charAt or an inverted slice, should match those on a plain literal. One test should have replace use a function callback that itself joins onto the variable holding the receiver. The replaced result should still reflect the text as it was when replace began.